The platform test suite has grown heavier than it needs to be. Across the drawing, text, button and dialog tests there are cases that check incidental bookkeeping, such as the previous value returned by a setter or selection call, or the exact DPI a backend reports. Others duplicate behaviour that neighbouring tests already exercise, or depend on particular fonts, pixels and timings. I want the suite trimmed to the tests that cover distinct, meaningful behaviour, so it stays quick to run and cheap to maintain. The remaining tests must still build and pass.

In the device-context test file there are five tests. `SelectObject.AnswersThePreviousObjectOfEachKind` walks a pen, brush, font and bitmap through a memory DC and compares the returned previous objects, including the stock `NULL_BRUSH`. `DeleteObject.RefusesObjectsStillSelectedAndIgnoresStockOnes` checks ownership through `platform::liveDrawingObjects()`. `SurfaceContext.DrawsThroughItsOriginAndStaysInsideItsClip` draws onto a real surface. `Settings.TextColourBackgroundColourAndModeAnswerTheirPreviousValues` chains `SetTextColor`, `SetBkColor` and `SetBkMode` and compares their return values. `DeviceCaps.DotsPerInchComeFromTheBackend` builds a `platform::HeadlessBackend` just to flip `LOGPIXELSY` from 96 to 192.

I drop the three that only pin return-value bookkeeping or a single backend knob: the SelectObject walk, the settings chain and the DPI check. The DeleteObject and SurfaceContext tests stay. They still select objects into a DC and draw through it, so the selection path keeps some exercise, just not an exhaustive check of every previous handle. I could have marked the tests with the `DISABLED_` prefix or folded them into the surviving ones. That would keep code that nobody runs, or make the remaining tests harder to read, so I delete them outright.

Once these tests are gone, `<array>` and `platform/headless/headless_backend.h` are probably unused in this file, since only the removed tests built `std::array` values or a `HeadlessBackend`. I drop both includes, but first I check that neither `DeleteObject` nor `SurfaceContext` relies on them. The test-canvas support header is still needed, as are the bitmap, font and gdi-object headers.

The same pruning goes on elsewhere, and each file needs its leftovers cleaned up. In the text tests I remove the Arial-to-Liberation lookup, the left-aligned clipping case, the transparent-blend case, the line-height check, the count-limit case and the crisp-versus-smooth comparison. In the button tests I remove the first-paint DRAWITEMSTRUCT check, the hidden-button case and the caption-pixel case, which lets `<array>` go from that file. In the dialog tests I remove the Enter key, tap-through, timers-while-open, resource-by-number and title-bar-pixel cases. With the timer test gone, the `ownerEnabledInside` field of `DialogLog` and the `platform/timers.h` include lose their only users. I also need to check whether helpers such as `inkOf`, `chooserLike` and `tapTitleButton` are still referenced after the removals. If one is not, I remove it too, so the build gives no unused-function warnings.

No new test is needed. What matters is that the trimmed suite still compiles with no dangling includes or fields, and that the surviving tests still pass. `DeleteObject` in particular has to keep its live-object count balanced. Without the SelectObject walk, that test is the main guard on selection ownership.